When the main window opens with a size larger than the screen, such as its design size or a size saved on a bigger monitor, part of it lands off screen or under panels. The title bar and menu can then be out of reach. The window should be shrunk to fit the screen's free area and placed fully inside it.

Today centreOnScreen takes the whole screen geometry, not the available geometry, and centres the frame on it. When the frame is larger than the screen, the offsets (area − outer)/2 go negative, so the title bar is pushed above the top edge or behind a taskbar. applyRestoredOuterSize also resizes to the saved outer size without any bound. I want one helper that returns the window's screen's availableGeometry, falling back to the primary screen. Both paths should bound against it. The restored outer size gets boundedTo that area. Centring first trims the client size by the frame extra so the frame fits, but never below minimumWidth/minimumHeight. It then clamps the offsets at zero, so an oversize window is pinned to the top-left of the free area and is not pushed off it.

An empty area means there is no screen, so centring leaves the window alone and the restored size is applied without a bound in that case. The test opens the form at its design size, which is wider than the test screen, and checks that availableGeometry contains frameGeometry. It prints the frame on failure.